The dialog settings records, the board extent and the program-wide state sit in the wrong modules today: document/, import/, machining/ and view/. Lower layers cannot use them without pulling in the document layer. They should live under settings/, records/ and platform/ so the dependencies point one way. The project file reader/writer must keep building and behave exactly as before.

The project file code reaches its collaborators through old locations. It gets the board extent from document/board_extent.h and the shared program state from document/program_objects.h. It gets the drill, Gerber and work-order dialogs from import/, and the machine parameters and vision targets from machining/. The layer dialog comes from view/. Those headers are moving. Board extent goes to records/. The dialog-backed settings go to settings/. The program-wide objects file becomes a platform piece. That file no longer defines g_StatusText or g_Calculating, and its reset is now an anonymous ResetCoreObjects that registers itself through CProgramObjectReset. So this file needs its include paths updated, and nothing in its logic changes.

I point this file at platform/program_state.h, probably where the status text and calculating flag now live. I do not use platform/program_objects.h, because this file never resets anything. Only the tests, program options, settings file code and the program-wide objects file itself need that registration header. I leave machining/plane_data.h, import/drill_reader.h and the other unmoved headers alone. The check is that everything compiles and that the existing project-file load/save tests still pass unchanged. Those tests should also confirm that a reset between cases still restores the settings objects.